The boulder's falling behaviour is fixed in place today. The release distance, the second landing probe and the landing sound are all class-wide constants. So another falling hazard can't reuse the same wait–fall–land logic without copying it. We want other kinds of falling objects to share this behaviour while differing in how close the player must be to trigger them, whether they check a second cell below when landing, and whether they make a landing sound. The existing boulder must behave exactly as it does now.

Right now Boulder::update releases the boulder when the hero's x is within ReleaseDistance (31) of its own x. It then lands when either NearProbe (16) or FarProbe (32) below its top is blocked, and always plays Sound::BoulderLand. These values are static constexpr members, so a subclass can't change them. I want to gather the three things that vary into a small protected struct, Fall. It holds releaseDistance, farProbe (0 meaning no second probe) and landingSound, and a protected constructor takes it. I'm choosing this over virtual getters because the values are plain data fixed per kind, and a struct keeps the subclass constructor a one-liner. The public three-argument constructor still ignores the row and places the boulder at y 0. It delegates with 31, 32 and true, which keeps the current boulder identical. The protected constructor, by contrast, honours the y it is given, since other hazards may not start at the map's top.

Gravity, PutBackHeight and NearProbe stay shared constants. The landed check becomes the near probe, or the far probe only if farProbe is positive. The release and landing sequence otherwise stays the same. Any other code that names Boulder::ReleaseDistance or Boulder::FarProbe needs a look, because both go away. Tests should pin down that a plain boulder still releases at a distance of 31 and lands on the 32px probe with the sound. They should also check that a hazard with farProbe 0 lands only on the near probe, and that a hazard with landingSound false lands silently.